Ed25519 signature verification should return false, not throw or misbehave, when the public key or the R half of a signature is 32 bytes that do not decode to a point on the curve. Today the tests do not cover these inputs. Both cases need to be pinned down so callers get a clean rejection for malformed keys and signatures.

The rejection table in SignatureVerifiesOnlyForTheExactText covers changed text, a flipped signature byte and the wrong signer's key. Every key in it is still a valid curve point, and the only R it changes is from flipping one bit of byte 10. What verifySignature does when point decoding fails still needs a look. It may throw, which would escape the loop and fail the whole test, or it may carry on with a bad point. The behaviour I want is a plain false from verifySignature. If the code does not do that now, the point-decoding path in verification has to report failure instead of going on.

For the input I use 32 bytes with the first byte set to 2 and the rest zero. In the little-endian encoding that is y = 2 with a clear sign bit, and there is no x that puts it on the curve. I build a public key from those bytes through MyEcCrypt::createPublicKeyEdFromSeed, and that helper has to accept raw bytes without checking them. I also copy the same bytes over the first 32 bytes of a good signature, which is where R sits, using std::copy; that needs the algorithm header. Both cases go into the existing table, so each one reports its reason string if it fails.